Several end-to-end test files for the language server each keep their own copies of the same helpers. These include the list of message bodies, the shutdown-and-exit end marker with its expected answer, and hand-built didOpen notifications. The copies can drift apart and make the tests noisy. The tests should share one definition of each.

Right now this notifications test defines its own `bodies`, `end_marker` and `kEndAnswer`. It also writes the didOpen notification for a URI with a space in it inline, with the languageId, version 1 and text. The pipeline tests repeat the same helpers along with their own `open` and `close`. `LspSession` builds the same notification JSON a third time. The support code that already holds `frame`, `request`, `notification` and `run_transcript` is the natural home. So I'm putting `bodies` and `end_marker` there, plus didOpen and didChange builders with a version parameter and a didClose builder. Then I'm deleting the local copies.

Here the open call becomes one short expression through the shared builder. The URI still needs to be passed through untouched so the encoded space survives. `kEndAnswer` must still resolve once the local copy is gone. The shared header probably has to declare it, and that still needs checking. The existing assertions stay the same: the exit code is 0 and there are two messages. They should still pass without edits, which shows the refactor changed no wire bytes.